Two test files each define their own way to load a bitmap and collect the messages it shows, and their own way to run a shell command quietly. The copies drift apart, and program-written bitmap checks are split awkwardly between suites. One shared, consistent way to do both is wanted, so the tests agree on what "loaded" and "failed" mean.

Today the bitmap format tests keep a private struct with the picture, the message boxes and a failed flag. Their byte-based load writes the bytes to a temporary "p.bmp" and reads that file back. The picture format tests do the same job differently: they use a recording shell, check failuresReported inline and keep their own Command wrapper, which duplicates the Make helper in the program-written bitmap fixture. I want one result type and three helpers in the shared test support: load from bytes, load from a path, and run a command quietly.

For the byte load I call the reader's in-memory entry point directly instead of going through a temp folder. I give it a name, defaulting to "p.bmp", so messages that mention the file probably read as before. Both loaders set failed from the shell's failuresReported and capture every message box. Afterwards the bitmap tests only import Load and Loaded. The picture format tests wrap LoadFile and Succeeds. The ImageMagick, netpbm and Pillow cases move into the picture format suite, which now also writes an opaque PPM. The existing format tests should pass unchanged, and the refused files should still report failure.